A block's lines keep a pointer to where they start, and when they hold their own copied bytes that pointer aims into their own buffer. So every copy, assignment or growth of the bytes has to remember to re-aim it, and the struct needs hand-written copy operations and a comment warning that moving depends on the vector's buffer staying put. I want lines that always read from the right place after being copied, moved or grown, with no manual upkeep.

Today `block_lines` stores `base`. While `viewing`, it points into the page's text; otherwise it points at `bytes.data()`. That self-pointer is why the copy constructor and copy assignment are written by hand, why `add_copy` and `keep_lines` reset `base` after touching `bytes`, and why the header relies on a vector's buffer surviving a move. Any new code that changes `bytes` and forgets to refresh `base` leaves lines that read freed memory. I'll replace `base` with `view`, which is used only while viewing and is cleared when the lines are kept. A `start()` accessor picks `view` or `bytes.data()` on each read, and `operator[]`, `begin` and `end` all go through it. Then the copy operations can be defaulted. The move operations stay hand-written, because the source still has to be cleared so it holds no lines. Fixing up the pointer in more places would keep the same trap, so I'm removing the pointer instead.

Edge cases: `bytes.data()` may be null when nothing has been copied, but `places` is empty then. A copy of lines that are still views shares `view`, and that is correct because both read the same outside text. In the caller, the `kept_lines` helper goes away and its uses read each route's `lines` accessor instead. Tests should cover a copy of copied lines outliving the original and growing, a view followed by `add_copy`, and a move that leaves the source empty.